When a CLI command writes a picture and the disk is full or read-only, the error line should name the file and give the system's reason. Any existing file must be left untouched, with nothing half-written beside it. Today the picture path fails in its own way, unlike other saves.

Today writePicture in the Cli namespace opens a QSaveFile itself, points a QImageWriter at it, and sets quality for jpeg. It cancels on a failed encode and commits at the end, throwing DataError with either the file's or the writer's errorString. The encoding and the disk writing are mixed, so an encode error and a full disk both surface through whatever string the device or writer reports. This path also duplicates logic that PAImage and GifWriter each keep in their own copies. Rather than fix this copy, I'm routing it through a shared PAImage::writePictureFile. That function encodes into memory first, then hands the bytes to writeEncodedFile, which fills an error string with the reason.

Here I keep the format check and pass quality only for jpeg, with -1 otherwise. The DataError message becomes "cannot be written: " followed by the reason. The QSaveFile include goes away. A test should mount a small full disk and a read-only one and run each writing command. It should check for status 1 and one line naming the file, and confirm the old file is byte-identical with no leftover temp file. Where mounting isn't permitted, the test probably needs to skip.